Today the sign-in screens (Login and Sign Up) can open larger than the display, or at a size an older layout file remembers. Their content can then be cut off or need scrolling. The UI test recording captures only item positions and notes, so no test can show that a window fits the display or that a wrapped result text stays inside it. The recording needs enough geometry to let tests check this.

The test hooks in this file append lines to frame_record. TestHookItem writes an item's name and its x and y, and TestHookNote writes free text. In the other build they are empty stubs. Neither hook records a window's extent or an item's full rectangle. The sign-in windows are about to be sized to the display width and to fit their content down. A test can only confirm that if the record holds the display size, each window's position and size, and the bounds of things like the wrapped result text. So I am adding two hooks. TestHookWindow records a "display" line with DisplaySize and then a "window name|x y w h" line from GetWindowPos and GetWindowSize. It has to be called inside Begin/End. TestHookRect records "rect name|minx miny maxx maxy" from GetItemRectMin and GetItemRectMax, so it must be called right after the item it describes.

Every value is cast to int before to_string, which keeps the lines stable and easy to compare. Writing display next to each window saves a test from looking up the display size somewhere else. Each hook also needs an empty definition in the no-hook branch, or that build will not link. A test should check that the window's x plus its width is no more than the display width, and that the result rect's max x is no more than the window's right edge.